The program's dialogs pop up wherever the window system decides each time they open. A user who drags one aside has to do it again on the next opening. Each dialog should reopen where it was last shown. The two identification dialogs, About and the parameter-reading progress dialog, should first appear centred on the screen.

In the Program constructor I create the dialogs, hand them to the main window through set_dialogs, and never deal with their position. Their placement is left to Qt, and hiding and reshowing does not bring a user-moved dialog back to its last spot. The main window now takes its placement help from a platform window_placement module, so I'll use a helper from it, keep_dialog_placement(dialog, centre). The helper is simply the dialog plus a flag saying whether to centre the first showing.

Here I loop over port, about, menu_mod, rotace3D, form_zaznam and tab_vstupu with centring off. Some of these are subclasses, so they need static_cast to QDialog* for the initializer list. Tabout_ident and Tload_form each make the call themselves with centring on, in their own constructors. That way centring goes with the class rather than with this wiring. A test should check the first showing is centred, that a hide and show keeps the same position, and that a position the user moved to survives the next hide and show.